Saving tags today only writes the 128-byte ID3v1 trailer at the end of the file. An ID3v2 tag at the start of the file is left as it was, so a file that has both ends up with two tags that disagree. Saving should also update the ID3v2 tag that opens the file. When the new tag is the same size, it should be written in place. When its size changes, the file should be replaced whole, keeping its permissions, owner and times, and a crash part-way must never leave a half-written file.

Right now the file slot this header declares can write the trailer with writeTrailer and put its times back with restoreTimes, and that is about all. Nothing in it reads or writes the start of the file. To plan an ID3v2 change under the lock, the save code first needs the existing tag. So I want readHead, which returns the tag's bytes from "ID3" through its footer, or nothing when there is no tag. It should give an error when the tag is larger than a caller-given limit, or larger than the file before its trailer. That error comes from a corrupt size field, and I don't want to allocate on its strength.

A tag can be rewritten at its own size by writing over the front of the file. That is writeHeadInPlace. It takes the old bytes so that a write that fails part-way can put them back, and it gets flushed together with the trailer. A tag whose size changes can't be shifted inside the file without a long window where the file is broken. Instead, rewriteWithHead copies the file into a new one in the same folder with the new head and trailer, flushes it, locks it, and renames it over the old one. The private copyInto does the body copy.

A rename splits a file that has hard links, so rewriteWithHead refuses that case. linkCount lets the planner refuse it earlier, with a clear message. The journal has to find the new file after a crash. So the temporary name can be given by the caller, and a made callback gets the new inode as soon as the file exists. The caller records it, and if that fails the file is removed. Tests should cover a same-size rewrite, a tag that grows, the refusal on a hard-linked file, and keeping mode and times when keepTimes is set.